Description pictures are slow to save. Each picture is fetched twice, once to learn its type and again for its bytes, and the pictures of an item are fetched one after another. They should instead use the run's picture concurrency, as main pictures already do, and one successful fetch should serve for both the type and the bytes. Failed pictures must still be asked for again and retried as before, and log lines and results must stay in picture order. Separately, a very long item title yields a folder name over 255 bytes on disk, so that item's pictures are lost.

Today each description picture is handled fully before the next one starts. The code downloads the address once only to find the file type from the bytes, throws those bytes away, and then downloads the same address again for the content. The existing test spells this out: every address appears twice in what the network was asked for. The Taobao-space check box is read separately for every picture, so ticking it halfway through skips the rest. Nothing in the description code uses the run's picture concurrency, although main pictures already send an item's pictures as one batch, with the chosen value kept between 1 and 8.

I want each pass over the description, first the picture tags and then the backgrounds, to start its downloads together at the run's concurrency, and then handle its pictures in order. When the first download succeeds, its bytes become the content and no second request is made. When it fails, the old behaviour stays: the picture is asked for again, and the name takes the extension of empty data, ".JPG". Under the retry-then-delete mode there is one more round of retries for whatever is still empty. That gives up to three rounds per pass: the first downloads, together with content downloads whose address differs from the type address (the GBK-escaped CJK case); the second requests for failed first downloads; and the retries. Each round is one batch. I prefer this to one worker per picture that does its own sequence, because the log lines of a picture would then interleave with the others. Gathering results first and writing lines afterwards keeps "描述图片 n/m" and the "正在重新下载" lines in the order they have today.

The check box becomes something read once, when a pass launches its downloads. The test pins this down: the box is ticked at the first picture line, so both tag pictures of that pass are already fetched and saved, and the background pass that follows skips its picture with the "非淘宝空间图片 已跳过" line. The choice of concurrency also has to reach the description code through the run choices, the same way it reaches main pictures. The test fixture sets it on the services, and the end-to-end fixture passes it through RunChoices.

The second problem is the folder name. DescriptionFolderName strips six characters from the GBK title, but the name on disk is UTF-8. A 150-ideograph title is 300 GBK bytes and 450 UTF-8 bytes, so the folder cannot be created. I will cap the name at 255 bytes after conversion with GbkToPath, cutting only between whole characters. Characters the function removes do not count towards the limit. A lead byte followed by a backslash is one character. 0x80 is a one-byte euro sign that takes three bytes on disk, so a "/" after it must still be removed.

The edge cases I want covered are these: exactly 255 ASCII bytes, 256, 85 and 86 ideographs, an ideograph that would cross the limit and so is dropped whole, runs of removed characters, euro signs, and 0x83 0x5C pairs. For each one the converted path must be at most 255 bytes.

Beyond that, the tests should check the exact asked order and the batch sizes with their concurrency. That means {2,4} then {1,4} for the default case, and {5,8}, {2,8}, {3,8} for the rounds case. They should also check that a successful picture is asked for once, that a failed first download is followed by exactly one more request, and that the saved bytes come from the right response. A long title must still get its pictures. An end-to-end run should also compare results across concurrencies, grouping log lines by worker thread.